Callers can list display modes but have no way to ask how big the desktop actually is. Sizing windows or choosing a default resolution depends on that answer. It is wanted for display 0, falling back to 1920 by 1080 when there is no real display to query, such as headless or offscreen runs.

Today the file exposes OrvListDisplayModes, backed by SdlModes. That helper brings up SDL's video subsystem only if it isn't already running and shuts it down again afterwards. There is nothing that reports the current desktop size. I want the same init-if-needed, quit-only-what-I-started pattern, so an SDL session the caller already has open is left alone. A small SdlDesktopSize helper asks SDL_GetDesktopDisplayMode for display 0. It only fills the size when that call succeeds and both dimensions are positive. It treats the "offscreen" and "dummy" drivers as having no real display, since any size they report would be meaningless. A null driver name counts the same way. The public OrvGetDesktopSize starts from 1920 by 1080 and only asks SDL when HasDisplay() says a display exists. That way headless environments never touch SDL at all.

The header needs the new struct and declaration. Tests should cover a few cases. With no display, the result is exactly 1920 by 1080. A failing or zero-sized query leaves that fallback in place. Calling it when video is already initialised doesn't tear the subsystem down.